The serial reader hands the window its lines, a lost device and a dropped-byte count through separate calls. Because of that, a loss can be seen ahead of lines read before it, and a line can still arrive after the window has waited out the last read. The reader also keeps taking bytes from the driver however far the window falls behind. Zero bytes and bytes arriving one at a time are not really checked, and the tests rely on fixed sleeps. The goal is one ordered hand-over, a bounded backlog that leaves extra bytes in the driver, and no reads after a loss.

Right now the window gets what the reader produced through three calls: TakeLines, TakeLoss and TakeDroppedBytes. Each one locks queueMutex_ separately. If the window takes lines and then the loss, a line queued between those two calls ends up behind the loss. If it takes them the other way round, the loss is reported before lines that were read earlier. Either way the ordering can't be trusted. The fix is a single TakeBatch that returns the lines, the loss and the dropped bytes together under one lock. Then everything in a batch was produced before the batch was taken, and a loss is never reported ahead of its lines.

The second ordering problem is in run(). After ReadFile returns, the loop clears inRead_ and notifies changed_ first, and only then calls DeliverRead and ReportLoss. Something that waits for the read to end, such as Disconnect or Stop, can wake up before that read's lines and loss are queued, and they land after the connection is already closed. I'll move the clearing of inRead_ and the notify to after delivery. Once the read counts as over, everything it produced is already queued. This only reorders the steps and adds no new locking, which I prefer over having the window drain again after it stops.

The reader also needs to stop taking bytes while the window has a large amount of untaken lines. The intended bound is 4 MiB. The bytes should stay in the driver so that the device side sees the line stall, and reading should resume once the lines are taken, with every byte arriving once and in order. In HEX format one read of 4096 bytes can produce at most 4096/10 lines of 61 characters plus one more line. So the first batch after a stall should be larger than 4 MiB but no larger than 4 MiB plus that amount. The reader probably checks the bound only between reads, which is why a single read's worth of overshoot is allowed.

In the tests, fixed sleeps give way to waiting on the pty. Before starting, I wait until pty.pending() shows the burst is queued. For single bytes, I send each one only after the previous byte's line has arrived, so every byte really comes from a separate read. Zero bytes need coverage both at the start of a read and in the middle of one, plus a lone zero in HEX, which must print as "0x0 ". The part of the stop test that timed Disconnect under a 5 s read timeout goes away. The repeated stop/restart loop already covers it, because a read that is not aborted would never end there.

The loss test needs a setup that makes the race visible. I write "last" and wait until the reader has taken it from the driver, then hang up while its line is still untaken. The batch that carries the loss must also carry that line or come after it. To check that the failed handle is not read again, I'll count ReadBegins events through a layer observer from the test seam. The count at the moment the loss is taken must still be the same after Disconnect. A later TakeBatch must show no loss, because a loss is reported once.

The backpressure test writes HEX data in 4096-byte pieces, with a 3 s allowance per piece, until the pty refuses more. It asserts that this happens before 2 MiB has been sent, since a reader that never stops would take all of it, and that bytes remain pending in the driver. After that it drains the output, parses each line back with ParseReceivedLine, and compares the result with what was sent. Every other caller of TakeLines, TakeLoss and TakeDroppedBytes also has to move to TakeBatch, and the window's field tests probably need a look as well.